The DesktopShell error test arms a message-box watcher for a second error that must not show a box. That watcher keeps polling after the test ends, so it can click a dialog in a later test and make that test flaky. After this test, nothing should act on later tests' dialogs.

The test calls test::CloseNextMessageBox to arm a timer that polls every 10 ms for the next message box. It then posts a second throwing task and checks after a wait that no box came. The helper's timer is parented to qApp and only stops itself when a box appears. In this test the box never appears, so the timer lives on into whatever test runs next in the process. If that test opens a message box, the stale watcher clicks its default button and sets `again` on a lambda capture whose scope is gone. The helper is changing to return a QPointer<QTimer>, and the test should keep it and delete it at the end.

I use a QPointer and delete watch.data() rather than a raw pointer or a stop() call. The timer deletes itself if a box does come, so the QPointer goes null then and deleting null does nothing. Deleting also detaches the lambda. Other tests that open dialogs probably depend on this isolation too. The shell's error also asks the application to quit, and the fixture's new pending-quit drain handles that side. The assertion itself stays EXPECT_FALSE(again).